The process sampler can report the wrong executable path for a process. When two processes share a name and parent, one can show the other's executable. When a pid is reused by a process of the same name that runs a different file, the old path can carry over. The churn test never compares the reported path with the process's real executable, so these mistakes pass unnoticed. From a process's second tick on, every row should show that process's own executable. The test should fail whenever a row's path differs from what the kernel reports.

Today `check` compares each row's CPU share against a bound derived from the thread count. Rows whose pid is not in `population.alive()`, or whose (pid, start time) pair was not in the previous sample, are skipped before the resident-size comparison. Nothing compares `p.path` with anything. The population helpers also probably only fork copies of the test binary under chosen names, so every process has the same executable. A sampler that takes a path from a namesake, or keeps a path cached across pid reuse, gives the correct answer by luck.

I need processes that really run a different file, at pids I choose. I'll add a helper next to `start` that writes `pid - 1` to `sys/kernel/ns_last_pid` and then forks. The child execs `program` with "600" so that it sleeps. Before recording the child, the parent has to know that the exec has happened, or the first sample could see the pre-exec image. Polling /proc for that would be racy. An O_CLOEXEC pipe is simpler: the parent closes its write end and reads until EOF. EOF comes when the exec succeeds and the descriptor closes, and also when `_exit(1)` runs after a failed exec, so the read cannot hang. The recorded name is the file's basename, which matches the name the kernel gives the process.

In `check`, the executable comparison goes before the `alive()` filter, because the property holds for every process seen on the previous tick, not only the ones the test started. It still applies only from the second tick, since a sampler may reasonably borrow a namesake's executable on a first sighting. `read_symlink` on `exe` can fail for processes I may not inspect or that have already exited, so a failure skips the comparison instead of reporting it.

The scenario runs /bin/sleep at 6001 and samples once. It then runs a second /bin/sleep at 6002 from the same parent and samples twice, so that 6002 gets past its borrowing tick. Next it ends 6001 and probably starts a forked "sleep" at 6001 through `start`. That process has the same pid and name as before but a different executable, and a new start time, so the first check after reuse is skipped and the following ones must show the test binary rather than /bin/sleep. I also need the `<fcntl.h>` include for `pipe2` and `O_CLOEXEC`.